When the session logs out or a service manager sends SIGTERM, the app is killed outright instead of quitting as it does from the Quit command. Whatever a normal quit saves, such as the main window's size, is lost, so the next start does not restore it. A termination signal should end the app cleanly, with a normal exit and code 0, and should keep the same state a regular Quit keeps.

Right now nothing in the app handles SIGTERM, so the default action kills the process. The window's closeEvent never runs, aboutToQuit never fires, and the settings write that a normal Quit triggers never happens. In AppDelegate::run I want a scoped TerminationSignals object, living in a platform header, that takes a callback. That callback calls QApplication::closeAllWindows() and then QCoreApplication::quit(), the same path a Quit follows. The handler cannot do Qt work inside the signal context, so the helper probably needs the usual self-pipe or socket notifier to pass the signal to the event loop. I'll confirm that when I write it. I create it after the launch hooks are set up and before the event loop starts, so it covers the whole run.

The test has to pin down three things. The process ends by itself with NormalExit, which proves the signal didn't kill it. The exit code is 0. The INI under XDG_CONFIG_HOME/Glanto holds the SorvaneMainWindow key. To know a window exists before terminating, I wait for the settings folder to appear, then sleep briefly so the signal doesn't hit mid-startup.